In the characteristics tree panel, choosing a characteristic from the tree needs clear rules. A plain characteristic should yield its id and name. Picking a folder should keep the previously shown name but give no id. Having nothing picked should give nothing. The icon-delete confirmation should also word itself correctly for a parameter value versus a characteristic value, so the user sees the right question.

The panel helpers here already supply texts such as deleteInfoQuestion and defaults such as newParamDefaults. Nothing yet turns a tree node into a selection. That logic probably sits inline in the widget, which makes it hard to test. I'll add a pure function that takes a core::TreeNode pointer and the previous name, so I need to include core/shopdb/TreeTable.h. It covers three cases. A null node gives an empty pick. A folder gives id 0 but keeps previousName, so the label doesn't blank out when the user clicks a group. An item gives its own id and name. Returning a small struct instead of writing to widget state keeps it in the same style as the other helpers. The header needs the InfoPick declaration with selectedId and selectedName.

The icon-delete question takes a bool and picks between the parameter wording and the characteristic wording. It follows the existing question helpers. The test should go through item, folder and null, checking both the id and the name. The newParamDefaults initializer is only reflowed by formatting, and its values stay the same.